Today no test covers a save that runs out of disk space partway through. The permission-based save tests are skipped when run as root. The text tests also fail in confusing ways when the fonts they measure with are not installed. I want a full disk simulated in a way that works for any user, so the old file is shown to survive. I also want the font tests to fail with a plain message naming what to install.

The test support header offers data paths, file helpers, a message-box watcher and a settings-folder fixture, but nothing that makes a write fail. Locked folders, read-only files and a folder in the way are the only ways the tests make a save fail, and permissions are not enforced for root. So a CI box running as root sees a save fail only when a folder is in the way. I'll add an RAII guard that lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so a write past the limit fails as on a full disk instead of killing the process. It saves the old soft limit and the old signal handler, and puts both back in the destructor. If setrlimit fails, it restores the handler at once. It reports active() so tests can assert that the guard took effect.

The limit covers the whole process, settings files included, and a child process inherits it. That lets the CLI convert test use the guard too. Tests should check that saves that fit still succeed, and that buffered and unbuffered overflows both keep the old file with no leftovers. For fonts, a helper returns the missing families, treats Liberation Sans as Arial, and points to scripts/deps.sh.